The editor's canvases always show the picture fitted into the view. You cannot look closer at an edge, and you cannot move around a detail. When retouching a cut-out, that makes fine work guesswork. Users want several things: to zoom with the wheel around the pointer, to pan with the middle button or with Space plus drag, to return to a fitted view or to 100 %, and to hold a control that shows the original photograph over the canvas for comparison. Subclasses need to be able to claim the left button for a brush tool. Moving or mirroring the subject should be reported, so those actions can be undone.

Today the canvas base class lays itself out through a fit computation. It takes the fitted scale and image-view frame, sets the drag view's frame from the eraser crop rect, and that is the only viewport it knows. Mouse handling covers only selecting and dragging the subject: a press inside the selected subject starts a drag, a press outside deselects, and a release ends it. There is no wheel, keyboard or hover handling. Nothing tells the outside world when the subject was moved or mirrored, so the editor cannot record those steps for undo.

The need is a real viewport: a scale plus an origin that may differ from the fitted one. I keep it as an optional zoom. Absent means fitted, which keeps the common case exactly as it is now. When it is present, layout clamps it to the view and image size before use. The image-view frame then becomes origin plus image size times scale, so it can be larger than the widget, and only part of it is visible. All the rectangles the class exposes stay in canvas pixels, and imageScale simply includes the zoom. That way existing users of placement rects and the drag frame keep working without knowing about zoom. I put the pure math (fitted, clamped, resized) in a separate viewport geometry unit rather than growing the existing edit geometry, so it can be tested without widgets.

Several edge cases follow. A different image size means a different canvas, so the stored zoom resets there. On resize, the zoom is carried over through the old and new sizes rather than dropped. "Actual size" means one picture pixel per screen pixel, so the scale is the inverse of devicePixelRatioF. Panning needs the middle button, or the left button while Space is held. That requires key focus, so the canvas takes click focus. Losing focus or leaving the view must clear the Space state and any pan in progress, or the canvas gets stuck in pan mode. The cursor has to reflect that state, so subclasses supply an idle cursor and I refresh it on every change. Before the view changes during a drag, the subject's rectangle must be committed to where it was dragged. Otherwise the next layout snaps it back.

For tools, I add virtual toolPress, toolMove and toolRelease hooks that return whether they consumed the event, plus a hover hook taking an optional point, where none means the pointer left. These hooks slot in ahead of the subject routing without changing it. For before/after, the canvas holds an extra picture layer that shows a source region of the masked picture. Layout sizes it to the image view and raises it, and a flag toggles it.

Signals complete this. viewportChanged fires on zoom or pan. subjectMoved carries the before and after rectangles, captured from a drag-start frame. subjectMirrored relays the drag view's mirror click. The editor view then wires these into its undo stack, and the cut-image view supplies the picture to the original layer.

Tests should pin down several behaviours in the geometry unit. Fitted versus clamped viewports should never leave a gap when zoomed in. Wheel zoom should keep the canvas pixel under the anchor fixed. canvasPixelAt should invert the layout. The zoom should reset on a new image size, and resize should preserve the visible centre. Widget-level checks should show that focus-out ends a Space pan, and that a single drag emits subjectMoved once, with the correct rectangles.